Starting the game today goes straight into a scene cleared to plain blue every frame. There is no title screen. The game should open on its title, built during start-up and fading in from white, and Escape on the title should ask whether to quit. The opening should look like a finished game rather than an empty blue window.

The application test EveryFrameClearsTheBackBufferToBlue runs two frames, copies the back buffer on frame 1 and expects the pixel's RGB to be exactly 0x0000FF. Once the title exists, frame 0 draws the white picture at alpha 245 over the scene, so that pixel comes out near white and the exact-match check fails. I rename the test to TheFirstFrameShowsTheTitleFadingInFromWhite and replace the exact comparison with ranges. White at alpha 245 over blue blends to roughly 240 or more per channel, so I require at least 235 on each of r, g and b. The data folder may lack data/texture/white.png, and then only the blue clear shows. For that case I branch on std::filesystem::exists and keep a near-blue check with a little tolerance: r and g at most 3, b at least 250.

Other code has to change as well. The title is built over several 16 ms loading frames during start-up, so the clock at frame 0 is no longer 0. The replay test therefore reads the starting time, checks it is a non-negative multiple of 16, and measures later frames relative to it. It also checks the quit prompt that Escape raises on the title.